The member transaction dialog does not handle the edges of what the database holds. Amounts near the top of AMOUNT's NUMERIC(15,2) range may not be stored or shown digit for digit, and may come back in exponent form. Amounts past the limit end in a raw engine error instead of a plain refusal that names the field and its limit. The comment box accepts more text than its 255-character column holds. Users need exact money values, clear messages when a value is too large, and no save failures caused by text that is too long.

Today an amount typed into TMemberTransactionsDlg goes into the dataset and on to the engine with nothing checking it against the column first. When the value is too big, the user probably gets whatever the engine reports, and that message names neither AMOUNT nor its limit. On the display side, the existing formatNumber takes a double, scales it, rounds it and prints it with QString::number. A value with fifteen or more significant digits is at the edge of what a double carries exactly. So a large stored amount can come back in the grid or the edit box changed, or in exponent form.

The fix is to treat money as decimal text from the edit box through to the grid. Formatting already has a string-based path: formatDecimal is built on roundDecimal and shares format parsing with formatNumber, so the grid's displayText, asString and the edit box can all show the stored digits. I prefer this to widening the double path with more precision, because a double is the source of the problem. The bound also belongs where the value is put into the row, so the dataset's setValue can raise an AppError that names the field and its limit. A check in one dialog would miss the grid and any other caller.

The comment has the same problem for text. The QPlainTextEdit named memComment needs to stop taking input at 255 characters. Setting a longer string on the row directly has to be refused with an AppError naming COMMENT and 255, and the engine must never see it. Grid text cells and the password boxes are getting the same treatment elsewhere, so this is one rule applied in several places.

The edge cases I want covered are these. The exact maximum, 9999999999999.99, must work as a debit and, when entered as a credit, be stored negated. A 13-digit value with cents must round-trip, and so must the smallest unit, 0.01. On the refused side: an integer with too many digits; a value with cents whose integer part is too long; 10000000000000, which is only fourteen integer digits but already one past the limit; and a twenty-digit credit, so the sign is not applied before the check lets it through. A refused value must leave the dialog open, keep the typed text, leave the row count unchanged, and produce exactly one error. That error must contain AMOUNT and the limit and must not mention SQL.

The test file also needs more setup. It needs Errors.h so it can catch AppError, and QPlainTextEdit to find the memo. The member fixture needs a MEMBERSHIPS row linked to the property, probably so that transactions can be added from the page at all.

The test, amountsExactAndBounded, drives the real dialog through the debit and credit buttons for every case. For accepted amounts it reads the newest row's amount back as VARCHAR from the database, then compares it with the last row's display text and string value in qTransactions. It ends by setting the limit value into a fresh dialog's row and checking that edAmount shows every digit. commentCappedAtItsColumn types 150 'a' and 150 'b' characters and checks that the box keeps 150 'a' and 105 'b'. It then checks that this exact text is what gets stored, with no errors, and that a direct 300-character setValue throws with a message naming COMMENT and 255.